The results window does far more than show results. It builds the check itself from the global settings, keeps its own copies of the column count, candidate total, reply count, column labels and current TLD, and runs the cell popup's commands itself. Those commands look up the registry in global tables and load the RDAP bootstrap at click time. This makes the window hard to test, and its copies can drift from what the check knows. The window should take a check its caller has already prepared and simply display it. The popup should handle its own commands, using what the check already knows about each cell.

Right now `frmResults::GetData` takes a `Candidates::Result` and builds the `Check` itself with `Check::Settings::current()`, which reads `Utils::AppSettings` and the personal-selection flag. It then copies `ColumnCount` and `CandidateTotal` out of the plan, resets `RepliesReceived` to zero and keeps `ColumnLabels` on the side. The repaint timer's lambda sets the bar from `RepliesReceived` and asks the check for `runProgress()`. `onPhaseChanged` sets the range from `CandidateTotal + 1`. The popup path is the worst part. `Resultgrid_EnterCell` stores `m_popupColumn`/`m_popupRow`, resolves `CurrentTld` through `Utils::DomainTable[Utils::FindTld(...)]`, loads `Rdap::loadBootstrap()` to decide whether details are offered, and then four slots in the window act on that state.

The cause is that the check has never been self-contained. Its settings come from globals, and a `g_current` pointer exists so other code can find it. So the window fills the gaps by reaching into global tables. I want the check to carry its inputs and its I/O, including DNS and RDAP, and to have its plan answer per-cell questions through `registry(column, row)`. Then every consumer reads from one place. Once that holds, the window's duplicated counters can go.

I could leave the popup slots in the window and only feed them from the plan. But the window would still hold popup-specific state that it has no use for. Moving the four handlers and the bounds-checked `result()` lookup into `CellPopup` keeps that state next to the menu that uses it. The window only forwards `whoisLookupRequested`, and the details dialog gets the RDAP service and client straight from the check. The popup is now offered only when the check exists and is neither `running()` nor `busy()`. That probably matches what `RunPhases::popupAllowed(phase(), Utils::CheckRunning())` meant, but I still need to check it, especially during the whois phase. Progress becomes one `Check::Progress` value carried by a `progressChanged` signal. That needs `qRegisterMetaType` so it can travel across queued connections.

There are edge cases. `CellPopup::result()` keeps the 1-based bounds check, so a click outside the table opens nothing, and the goto command returns early the same way. The repaint callback now flushes the grid every time, but it only touches the bar while the phase is `Checking`. During whois confirmation, `onProgress` still sets range, value and caption directly, so the two paths don't fight. `onPhaseChanged` takes its maximum from `m_check->progress()`, which only works if `m_check` is already set when `phaseChanged` fires. It is, because `start()` is called last. `mnuSave_Click` moves to `Utils::Key::SaveFolder` and falls back to the documents folder when the setting is empty. `Check::save` now returns an optional error instead of a possibly empty string.

Other things have to change with it. Callers of `GetData` must build the `Check` themselves from `Inputs` and `Io`; I'll look for every one. The window reparents the check so that `releaseCheck` still owns its lifetime. `ResultGrid::mark` and `paint` drop the status argument, and a results model attached through `Resultgrid->results()->setCheck` reads status from the check. `showAll()` replaces the nested loop, and it needs to keep the old behaviour of holding repaints off while it runs. `ResultsText::copyText` and `columnLabel` take the plan instead of loose counts and label lists. `Check` drops `Settings::current()`, `refusal` and `current()`. Any code still using `Check::current()` has to be found and changed.

Tests should pin down the following. Progress values and maximum are reported through the new signal during checking and during whois confirmation. The popup ignores out-of-range cells and offers details only when the plan names an RDAP service. Copy text matches the plan's columns and rows. A name server given by host name goes through the injected `lookupHost` rather than the real resolver, which the existing `hostName` test can drive with `Check::Io`.